The framework's timer thread wakes every 100 ms even when no timer is due. With a single slow timer, such as one firing once a second, that is ten or more wake-ups per tick for nothing, which costs power and CPU on an otherwise idle process. Other helper threads here already sleep until they have work. The timer thread should do the same: sleep until its earliest timer falls due, and still wake promptly when timers are started, stopped or changed. A regression test should guard this.

The existing idle-thread tests measure wake-ups as voluntary context switches read from /proc, using ThreadActivity snapshots and wakeUpsSince per thread name. They cover the realtime updater's poster, the player's read-ahead and the remote-input receiver. The timer thread isn't covered. Going by the wanted behaviour, it probably waits with a fixed 100 ms cap whatever the nearest deadline is. The fix is to compute the time until the earliest timer and wait that long. Any change to the timer list must signal the thread so a newly started, shorter timer isn't missed. That needs a look at where the timer code lives, since it is framework code and may need a local patch.

The test starts one juce::Timer at 1000 ms. It pumps messages until the first tick, so the "JUCE Timer" thread exists and startup noise is behind us. It then snapshots activity and waits for three more ticks, with a generous 60-second timeout for slow machines. A correct thread wakes when the timer falls due and around posting and finishing the callback, about three times per tick. So I bound wake-ups at 2 + 5 × ticks, using the measured tick count rather than the target, in case extra ticks slip in. That leaves slack for scheduler noise while still failing the old behaviour of ten or more per tick.

Edge cases: ticks are counted on the message thread, which the pump drives, so a plain int is fine. I stop the timer before asserting so it doesn't outlive the test. The header comment listing the threads that sleep should name the timer thread too.